A hot-water heating design can be rated with entering water hotter than the fluid's property tables reach. Those designs should be refused, naming the entering-fluid box and its limit, for example 200.0 °F for water. Fan coils and terminals should each name their own box, so that no result is shown from properties that are not known.

In this engine's calculate, the order of checks today is: known fluid, then requireUnfrozenFluids (the frozen fluid is named before a glycol outside the tables), then requireCoveredConcentrations, then rating. Nothing refuses a heating fluid whose entering temperature (loaded.HWE) is above the top of its property range, so a rating goes ahead beyond the tables. I want a small companion helper next to requireUnfrozenFluids. It returns early unless HeatingSystem is "HW" and then calls the shared RequireKnownFluidTemperature with the fluid, HWE, units and "Heating". A cooling fluid needs no such check, because it stays below the entering air.

The caption has to match what the window names. For a fan coil that is "Entering Fluid Temp", and for a terminal it is "Entering Water Temp", picked with w.isFanCoil(). I call the helper right after the frozen check, so a too-cold fluid is still named first. The air handler gets the same call under its own hotWater flag. Tests should pin the exact refusal text for each caption in both unit systems, and the hot-water sweeps should expect every step past 200 °F to be refused.